The PublisherReportingNeedsTheAccountSwitches test for DZNativeAd is flaky. Log lines left over from earlier tests can land in its console capture and break the exact comparison. The test should check only the ad's own messages, so that it passes reliably no matter what ran before it.

Right now the test makes a `core::Console::Capture` and then calls the reporting methods on an ad with an empty dictionary. At the end it calls `DZLogger::sharedInstance().waitForLogging()` and compares `console.lines()` exactly against the expected "not enabled" and "cannot be nil." messages. Logging is asynchronous, though. Anything an earlier test logged and had not yet flushed can be written after the capture starts, and the exact comparison then fails. Work an earlier test left on other queues may also log while this test runs, and the end-of-test wait does not stop that.

I'll make two adjustments. First, wait for the logger once before opening the capture, so earlier pending output drains first. That cannot cover stray lines from other queues. So, second, before comparing, filter the captured lines down to those equal to the `kNotEnabledMessage` line or ending in " cannot be nil.". I prefer this to loosening the check to "contains". The filtered list still pins down the exact order and count of the ad's own messages, including the three not-enabled lines.